The keyboard-map tool draws its key labels with its own built-in label glyphs. The icon tool uses a separate set of hand-coded pixel letters. The two alphabets can drift apart and have to be kept up by hand twice. Both tools should letter text from the one pixel font the project keeps in its tree. If that font cannot be loaded, each tool should fail cleanly instead of drawing anything.

Right now KeyCanvas::Text looks each character up through LabelGlyph and sizes it by kLabelGlyphWidth, kLabelGlyphHeight and kLabelAdvance, all from label_font.h. DrawLetters in make_keyboard_map also uses kLabelGlyphWidth to centre the shift arrow over a glyph. The icon generator has its own sketch::PixelLetter with a hard-coded 5×7 cell and an advance of 6. I want both tools to use the shared PixelFont, loaded through PixelFont::LoadTreeFont(). Its cell is described by kPixelGlyphWidth and kPixelGlyphHeight, and the advance becomes the glyph width plus one.

The font is loaded at runtime and can fail. So main loads it next to the glyph strip and returns kExitFailure if either is missing. The icon tool returns 1 in the same case. I pass the font into KeyCanvas by const reference and keep it as m_font. I prefer that to having the canvas load the font itself, because the loading and its failure stay in main. The cost is a lifetime rule: the font has to outlive the canvas, and I will say so in the header. In main the font is a local that lives longer than the canvas, so that holds.

Every other place that builds a KeyCanvas needs the new argument, and label_font.h probably goes once nothing else includes it. A test should load the tree font and check that a rendered label sets the same pixels as the font's '#' cells at an advance of width plus one. It should also check that a missing font makes the tool exit with failure.